Compiling a very long function is slower than it should be, and the time goes to memory traffic rather than real work. The optimiser walks the code list again and again, but the list items are scattered among operands and constants in the same pool. The analysis's and optimiser's per-function arrays grow with the function's length and fault in thousands of small pages each time they grow. The analysis also sweeps the whole body more than once. Long generated functions should compile noticeably faster, with the same output and the same pool accounting in messages.

Today the local pool has one sub-pool, the code pool, and code items come from it through pool_new, mixed in with operands and their constants. The header comment says that pool exists so the optimiser's sweeps read packed data. But the sweeps mostly follow next and prev through the items, and every operand allocated between two items pushes them apart. I want a fourth pool kind, pool_items, with pool_kind_count replacing the literal 3 in the pools array. Items will come only from that pool through pool_alloc_items, no matter what pool_mode is. pool_release_local has to release it, and pool_block_count for anything but the global pool has to count it, so that messages still report local usage as one figure. In the code generator I'll split append_item so that a make_item builds the item from the item pool. That keeps the static_assert on alignment, since it no longer goes through pool_new.

The growing vectors are the second cost: the slot list, the jump-bits stack, and probably the optimiser's indexes too. I'll declare big_alloc and big_free plus a stateless big_allocator for std::vector. The implementation maps arrays of 256 KiB and up with mmap, aligned to region_size, and advises huge pages. Smaller arrays still use malloc. Under AddressSanitizer everything goes through malloc so the checks still work. big_free must get the same byte count the allocator got, which std::allocator semantics already guarantee. A failed mapping must throw bad_alloc, as operator new would.

For the sweeps, the second analysis stage becomes prepare_statement, run just before each statement is compiled, and assigned_index is cleared by end_analysis after the body is done. collect takes a with_next flag so that it gathers one statement with its inner statements but not its siblings. compile_body goes into blocks the same way compile_statements does, so line records stay where they were.

Tests should check that the output for long functions and for nested blocks is byte-identical to before. They should check that local block counts include item blocks and fall back after release. An allocator test should cover sizes just below and just at the threshold, and zero-byte requests.